Today an encoded video conversion cannot be stopped partway. Adding frames runs on regardless, and so does the final flush, which can take seconds with a long look-ahead. Users need a way to stop it between frames and packets, with nothing written. Separately, an explicitly chosen AV1 quality means different things in libaom and SVT-AV1, so the same setting should come out equally close to the GIF in either encoder.

Right now the writer's options carry codec settings but nothing to stop it. Add encodes every frame it is given, and Close drains the encoder's remaining packets in a loop that cannot be interrupted. I am adding an optional pointer to an atomic flag in the options, the same shape the GIF writer's options are getting. The writer keeps it in its state at Open. Add checks it before each frame. Drain checks it before each packet it receives. Either one then reports an Interrupted problem, and the destructor's existing removal of an unfinished file means nothing is left behind. A null pointer keeps today's behaviour. A test should set the flag midway and confirm that no file appears at the target and that later calls repeat the problem.

For AV1, libaom currently gets a separate default crf three below the shared one, but an explicit crf is passed through as it stands. I am making the three-step offset a public constant in the header, applied to both the default and an explicit crf. The result is clamped at zero, so a crf of 0 to 2 does not go negative.